The fuzz target for the project file readers still calls the readers through the old flat `mirel` namespace. The library now places its I/O under `distortion::io`, so the fuzzer needs to follow that layout and keep building and exercising the FMR and DMR readers.

Today the fuzzer takes its input bytes and writes them to temporary files built from a directory and a stem. It then calls `mirel::readFMR` and `mirel::readDMR` on the `.fmr` and `.dmr` paths, passing `true` as the second argument. Each call sits in its own try block that swallows `std::exception`. Afterwards it removes the `.fmr`, `.dmr`, `.stc` and `.dwi` files. The code is being split into `distortion::core` for types like `Volume` and `distortion::io` for the file readers, and the other tools and tests are being moved over as well. With that split, the old qualified names no longer match where the readers live.

I could add a `using` declaration or a namespace alias to get back the short name. I would rather write `distortion::io::` out in full at each call, which is what the other callers are doing. The fuzzer's behaviour stays exactly the same: the same arguments, the same exception handling and the same cleanup. I still need to check that the fuzzer's includes point at the `distortion/io` headers that declare these readers. The test here is simply that the fuzz target compiles and links against the renamed library and runs without errors.